The settings dialog's construction code is one very long routine. It defines its own small local helpers, holds dozens of local pointers, builds every block and group, and wires every signal, all in a single body. It is hard to read, review or extend: adding one option means scrolling through the whole thing and threading yet another local variable through it. The header also still declares a block-making routine that the code does not use. I want the construction split into readable steps. The dialog's look, tab order, object names and behaviour must stay exactly as they are.

Right now `CDurConfigDlg::Build` does everything in one body. It defines local lambdas `label`, `edit` and `check` that create a widget; `edit` and `check` also set its object name and register it in `m_controls` and in `m_edits` or `m_checks`. It keeps a named local pointer for every edit and checkbox, sets up the cert path, password, buttons and validators, and then defines two more lambdas, `block` and `group`, to wrap each layout in a plain widget or a `QGroupBox` stored in `m_blocks`. After the layouts come the signal connections. All of it shares state through those locals, and that is the only reason it has to live in one function. The header also declares `MakeBlocks()`, which this file does not use.

The locals aren't really needed. Every control is already registered by id in `m_edits`, `m_checks` or `m_controls`, so later code can look widgets up by id instead of holding pointers. With that, I can turn the lambdas into members: `NewLabel`, `NewEdit`, `NewCheck`, `SetBlock` and `SetGroup`. Then I split `Build` into `MakeControls`, `BuildServerBlocks`, `BuildScheduleGroups`, `BuildCertificateAndButtons` and `ConnectControls`, called in that order. `SetBlock` and `SetGroup` take the `Block` enum, so I declare them after that enum in the header, and I need a forward declaration of `QLayout`. I'll drop the stale `MakeBlocks` declaration while I'm there.

I could keep the lambdas and simply cut `Build` into sections, but then every piece still needs the locals and the split gains nothing. Another option is to pass widget pointers between the steps, but that just rebuilds the local soup as parameters. Looking things up by id matches how `Control(int)` and the pull and push code already work. Where rows repeat, I'll drive them from small tables of ids: the host/port pairs, the three timeout rows with their unit labels, and the checkbox columns. That cuts the copy-paste without changing the grid positions.

Tab order is the main thing to watch. Qt focus order follows creation order, so `MakeControls` has to create edits and checks in the same sequence as before. The host/port loop must interleave host1, port1, host2, port2, broker host, broker port, as the old explicit calls did. I'll note that ordering in a comment. Labels are now created inside the block builders rather than up front, but they take no focus, so that doesn't matter. The choose-certificate button used to be a local `choose`. Now both the layout and the `clicked` connection fetch it through `m_controls[kSelectCertificate]`, with a `static_cast` to `QPushButton` for the connect. So it has to be registered under that id where it is created, which I need to confirm. `MakeControls` still computes `digitWidth` for the widgets made after the loop, and `NewEdit` works out its own width from the font the same way. The validator loop over `kNumberEdits` stays.

One risk comes with indexing the maps. `operator[]` on `m_edits`, `m_checks` or `m_controls` quietly inserts a null entry if an id is mistyped or was never created. The layout would then get a null widget, or the connect loops would hit a null sender. Every id the builders look up has to match one created in `MakeControls`. The group object names 1110, 1111, 1125 and 1144, and the unnamed cert group, must carry over unchanged.

A test should check that every `m_blocks` entry is non-null after construction. It should also check that each id in the edit and check maps has a non-null widget with the expected object name, and that the focus chain from the file-name edit runs through host and port in the old order. Clicking the certificate button should still reach `OnSelectCertificate`, and editing a field should still reach `OnSettingChanged`.